When the last-session file holds a value beyond what the reader accepts, for example a capacitor at 1E+12, the reader pulls it back to its bound and the user is not told. Opening the last session, from Get Old or from Start, should name the changed part with its old and new value, so the user knows the design now differs from what was saved.

The opening page's two commands, cmdGetOld and cmdStart, read LASTSESSION.KST. A value such as C1,2 at 1e12 is out of range, and the reader holds it at its bound of 1e10. That repair should reach the user as one dialog text: "The value of C1,2 in the KESTRO file has been reset downward from 1E+12 to 1E+10". The design page's Get and the CLI's --open, which also names the value on stderr and refuses it under --strict, get the same treatment. So the naming probably belongs with the reader rather than with each caller, and each caller only shows the message it gets back.

The test writes a distinct session with only C[1][2] raised and runs each command in a fresh context under SCOPED_TRACE. It checks for exactly one dialog text, that C[1][2] now reads 1e10, and that a neighbouring value, C[2][2], comes through untouched. That pins down that the clamp happens on reading and does not throw away the rest of the record, which the whole-or-nothing test just below would otherwise suggest.